The standard buttons of the library's message boxes, input boxes and file dialogs always show English captions such as Yes, No, Cancel, Open and Save. They should follow the language the library's texts are currently shown in (French, English or German), so boxes match the rest of the interface.

Today the GTK side writes the captions in directly: "_OK", "_Cancel", "_Yes", "_No", and "_Open" or "_Save" in the file chooser. A DemandeBoite carries the text, the title, the style and any captions the caller gives, but nothing about language. So a French or German user still gets English buttons. I want the language fixed on the request at the moment the box is asked, not read later by the displayer. That way the recorded requests in the test harness show it too. The platform layer should not depend on the library's shared variables, so I let the library install a callback at startup that reads langueAppliquee. With no callback installed the language stays 0.

The captions per language go in one table, with English for 0 or any unknown value. The GTK displayer converts the '&' access marks into its own form, and captions the caller supplies still take precedence. The input box needs to build its buttons through the same path. A test should switch to each language, ask for a box and a save dialog, and check that the recorded langue matches. It should also pin down every standard caption per language and the English fallback. The real-display harness probably also needs in-memory GSettings and no accessibility bridge, so dialogs run without stalling.